The server's file reading assumes POSIX descriptors and calls like pread, lseek and errno, so it cannot build or run on Windows. File access should work through whatever handle the host platform provides, so the server can be ported without changing its behaviour on Linux.

Right now OpenFile holds an int descriptor, closes it with ::close, and exposes fd(). Callers such as ReplyWriter::copy_through_body already go through common::read_at, but they pass file->fd(), and this file still includes unistd.h and cerrno. The fix is to have OpenFile own a platform-chosen NativeFile, exposed through handle(), with read_at, close and size-at-end implemented once per platform. I prefer this to adding #ifdefs at each call site, because the callers then no longer touch host APIs at all. In this file the change is small: pass file->handle() to read_at and drop the POSIX includes, which nothing here needs anymore. The copy loop keeps its current behaviour. It stops at the first empty or failed read, and the count it returns covers only what was written.

Other places need the same treatment. PosixFile replaces errno with its own error codes and replaces lseek with size_at_end. The test helpers stop calling pread and ftruncate. Tests should pin down that bodies still match byte for byte, and that reading stops cleanly when the file has been truncated after it was opened.